The player's main class and its collaborators still carry opaque, prefixed names such as TfrmMain, TZarvoAccessControl, TScreenControl, TMusicCtrl, TSaveSystem, TZarvoCommand, TLasGraphic, TVariableCtrl and TCommandCtrl. The command handlers have capitalised names like If, Move and System, which read like keywords or types rather than actions. A newcomer cannot tell from these names what each piece is. I want the main class, its collaborator types and the command handlers renamed to plain, descriptive names. Behaviour must not change. Readers should be able to find their way through the interpreter loop and its handlers by name alone.

Today the class that drives the program is called TfrmMain. It derives from platform::HostClient, and it holds four collaborators through unique_ptr: TZarvoAccessControl, TScreenControl, TMusicCtrl and TSaveSystem. It hands out references to them through access(), screen(), music() and saveSystem(). Commands come in as TZarvoCommand. The static handlerFor maps a CommandType to one of the handler methods through the Handler member-pointer type. Those methods are named UnknownCommand, Continue, EndTick, If, Else, Move, Call, Return, and so on through System. Their bodies live in separate sources: layer, audio and system command files, plus the flow and variable ones.

The names are the problem, not the behaviour. "frm" suggests a form, which this class is not. It is a player that owns a story, a screen, music control and save files. Handler names such as If, Return, Continue and System read like keywords or macros, and they hide the fact that they are members that run a command. So I choose Player, Story, Screen, MusicControl, SaveFiles and Command. For the handlers I use a run prefix: runIf, runMove, runSystem. Two handlers get different treatment. Continue becomes runNothing, because it does nothing and returns true. EndTick becomes endTick, because it ends the tick by returning false.

I am keeping the accessor names access() and saveSystem() and the member names access_, screen_, music_ and save_. Renaming those would widen the change into every caller for little gain in one step. I am also leaving the Get_ and Set_ style methods on the collaborators alone. Get_CommandCount, Expand_Text, JumpTo and LoadGraphic keep their names. This pass is only about the type names and the Player's own handlers, which keeps it reviewable as a pure rename.

Everything that names these types has to follow in the same change, or the build breaks. That covers the out-of-line definitions of the nested EndingDialogs and ShownCanvas classes, the constructor, and the withDialogs helper. Each handler definition moves to Player::runX. The collaborator types used inside handler bodies are renamed too: TVariableCtrl to Variables, TCommandCtrl to CommandCache, TLasGraphic to Surface, and constants such as TSaveSystem::kRead become SaveFiles::kRead. The onCommand callback signature and reportCommandFailure take const Command&. The table behind handlerFor must point at the new member names. Outside the files I am touching, the front end that constructs the player and anything else naming the old types probably needs updating as well, and I still need to search the whole tree for stragglers, including comments and trace output.

There is one risk with short generic names like Screen, Story, Command and Surface: they could clash with platform or system headers. They all sit inside namespace zarvo, which is the reason that is acceptable. I still need to check that no unqualified use outside the namespace, and no platform type with the same name pulled in by a using-declaration, becomes ambiguous. Another point is the handlerFor mapping. Swapping two entries during the rename would compile cleanly but run the wrong handler, so that table deserves a careful read.

Since nothing should behave differently, the existing tests are the real check once their references are updated. They should build against the new names and pass unchanged. The mapping from each CommandType to its handler is worth pinning down, so that runNothing and endTick keep their true and false results and each command still reaches its own handler. The onCommand trace output should also stay identical for a sample script.